The GUI test support cannot yet script the app's save-file prompt, so tests cannot exercise features that ask the user where to save something. Examples are extracting files from a disc without silently overwriting a local file. They also cannot set how long the simulated recorder takes to blank, format or close a disc. Large test files can only be made through a helper local to the screenshot tour. Tests should be able to do all three.

TScriptedPrompter already scripts Ask, Input, OpenFile and ChooseFolder. Each one hands back the next queued answer, or a cancel, and all but OpenFile record what they were asked. The prompter interface now has a save-file entry point taking a TSaveFileRequest, so the scripted prompter must override it or it will not build. I follow the OpenFile pattern. I record the request's Title and InitialFile in SaveTitles and SaveDefaults so a test can check what the user was offered. Then I take the first entry of SaveAnswers. An empty queue or an empty optional means the user cancelled, and the call returns false without touching fileName. A value fills fileName and returns true.

For TSimDrive I mirror SetWriteSpeed. I look up the simulator's "fornax_sim_set_durations" through dlsym on FLibrary and call it with the blank, format and close times in milliseconds. If the symbol is missing or the call does not return zero, that is a fatal setup error. I do not let the test go on against a drive in the wrong state.

The screenshot tour has its own SparseFile helper. It creates the file with its folders, then resizes it so it takes no real disc space. I move this into the shared support as WriteSparseFile, built on WriteFile, and have it return the path like WriteFile does. The tour's local copy should then be dropped in favour of the shared one. A test of extraction should check that a refused save prompt leaves the local file untouched. It should also check that the prompt's title and default name are right.